When the KQ7300 tool restarts itself, for example after a firmware step, the new process does not get the exact command line the user typed. Any options that QApplication recognizes and consumes are missing from the relaunch. The restart should repeat the original arguments as they were given, so the tool behaves the same after relaunching.

The restart context is built with QCoreApplication::arguments().mid(1) as the argument list for the relaunch. That list is read after QApplication has been constructed. QApplication takes its own options (style, platform and similar) out of argv, so QCoreApplication::arguments() no longer contains them. The relaunched process therefore loses those options. I want to capture argv[1] through argv[argc-1] into a QStringList before the QApplication constructor runs. I'll convert each entry with QString::fromLocal8Bit so non-ASCII paths in the local encoding survive. Then I pass that list where the arguments().mid(1) call used to be. Skipping argv[0] matches the old mid(1), since the executable path is supplied separately through paths.fullPath().

The CLI parsing that comes after presumably still sees the argv left by QApplication. That is not affected, because only the restart list changes. A test should start the tool with a Qt-recognized option plus a tool option and check that a restart passes both through unchanged and in their original order.